Tags written to a file take whatever text and lists they are given, whole. A server or a disc can send absurd data: a title of several megabytes, or a thousand artist IDs. All of it then goes into every tag of every file, bloating the file and producing tags that taggers and players may choke on. Each text should be cut to a sane size, always at a whole UTF-8 character, and each list to a sane number of entries. Tags should stay readable and files small, whatever comes from outside.

`fieldsOf` builds each field's values from `TrackTags`. Single texts go through `one`, which only drops empty ones and passes the rest unchanged. The artist ID lists, `albumArtistIds` and `artistIds`, are handed over as they are. So nothing limits length or count, and since these values come from a server or a disc, the size of our output is set by outside data.

The cut belongs in this file, where every field gets its values. Patching each tag writer separately would repeat the rule. I give the header two limits, `kMaxTagTextBytes` at 1024 and `kMaxTagListEntries` at 64. A `capped` helper returns a text unchanged if it fits. Otherwise it starts at byte `kMaxTagTextBytes` and steps back while that byte is a UTF-8 continuation byte (top bits 10), then keeps the prefix up to there, so it never splits a character. `one` applies it to non-empty texts. A new `some` keeps at most `kMaxTagListEntries` entries and caps each one, and the two ID lists use it. One edge case: `one` checks for empty before capping, so invalid input made only of continuation bytes could cap down to an empty value. Well-formed UTF-8 cannot do that.

The test should feed a title of about 4 MiB: one ASCII byte, then two-byte characters, so the cut lands mid-character and the title must come back at 1023 bytes as a prefix of the input. It should also feed 1000 artist IDs and expect exactly 64 back. It should run over every encoded format and check that the file grows by less than 256 KiB.